Column names in language CSV headers are checked against Access's naming rules in more than one place, and the copies disagree. The source reader folds letter case for ASCII only, so a header like `CAFÉ,CAFé` passes even though Access takes both as one name. The second column could then never be read. Names with a stray byte-order mark also get through. The command-line COLUMN check keeps yet another copy of the rules. I want one shared set of naming and name-equality rules used by the reader, the delivery step and the command line. Errors should name the offending column and say what is wrong with it.

Today the source reader decides whether two header names are the same with a local EqualsIgnoringCase. It lowercases only 'A' to 'Z' and compares byte by byte. That helper serves three purposes here: the "(letter case matters)" hint on key columns, the repeated-column check in the header, and the lookup of the target column in DeliverLanguage. ColumnNameProblem keeps its own copy of the field-name rules. Those rules are a length above MaxColumnNameLength (64), a leading space, control characters below 0x20, and any of . ! ` [ ]. The command-line NewColumnArgument keeps a third copy written with QString, and the database writer probably checks names too.

The cause is duplication plus an ASCII-only idea of case. Access folds case as Unicode does, so `CAF\xC3\x89` and `CAF\xC3\xA9` are one field to it, yet the reader accepts both. The copies also drift apart. None of them rejects U+FEFF, which a spreadsheet can leave inside a header cell. I'd rather fix this once than patch three places. I plan a small shared header in platform/jet, since the writer is the component that has to honour Access's rules. It will hold jet::NameProblem, which returns an optional description of what is wrong with a UTF-16 name, and jet::SameName, which compares names the way Access does. The reader, the writer and the command line then include it. I could instead widen EqualsIgnoringCase here, but that would leave the other copies behind and keep the drift.

NameProblem should return only the predicate, for example "holds one of . ! ` [ ]", "starts with a space", "is longer than 64 characters" or "holds U+FEFF". Each caller adds its own subject. The reader prefixes "column name " plus the quoted UTF-8 name, so every name problem now shows which name failed, including the length and space cases that used to leave it out. ColumnNameProblem shrinks to a single forward. The 64 limit constant moves out with the rules, and MaxTextLength stays here. For the repeated-column error I also want to name the earlier column and say why they clash, "(…): Access takes them for one name". With Unicode folding the two names can look different, and the user needs to see both. The empty-name case keeps its own "empty column name" error, which must still fire before any of this.

The command line keeps its extra CSV rule separate. A new COLUMN must pass NameProblem, and it must also contain no '"' or ',', because a header holds it unquoted. Those are two distinct messages, and the Qt-based check goes away. Both the CAFÉ and BOM cases in the reader depend on the shared rules.

Tests should pin down several things. CAFÉ/CAFé must be reported as a repeat of column 3 with the first name quoted. A leading space and an embedded BOM should each give their message at the right line and column. The existing FR.CA and FRENCH/French cases should still hold. For the command line, FR.CA, " FRENCH" and a 65-character name must be refused for add-language, and "A,B" must be refused for pseudo.